The register's prompt state is a bare small integer. Tests and code set it and compare it to magic numbers: 0 for no prompt, 1 for paid out, 2 for login, 3 for opening amount, and so on. Someone reading `gPromptState = 3` cannot tell which prompt is meant without looking the number up, and nothing stops an unrelated integer from being assigned. The prompt states should have names, so that every assignment and assertion says which prompt it means and the compiler rejects stray numbers. Behaviour must not change.

Right now `gReg.gPromptState` holds plain integers. In the opening-balance tests, setup puts it at 2 before calling `Login_OpeningBalance`. The tests then expect 3 when the day's first login asks for the drawer's opening amount. They expect 0 when a second login the same day starts the sale at once, and 0 when the zero-opening setting saves a zero "O0" record. The meaning lives only in the reader's memory, and other suites repeat the same numbers: the entry-box reset loop over 0, 1, 2, 3, 4, 6, the login and paid-out Enter tests, and the sale-start tests.

I'm turning the field into a scoped enumeration, `PromptState`, with named values. The ones these suites use are None, PaidOut, Login, OpeningAmount, Declaration and ClientNumber. I'm choosing a scoped enum over named integer constants because constants would still let any integer through. A scoped enum makes the compiler flag every site that still uses a literal, so none is missed. `ReceiptAreaContent` and the message numbers passed to `Msg` get the same treatment in the same pass.

A scoped enum brings some knock-on work. SCOPED_TRACE and any logging that printed the number now need an explicit cast to int, as the entry-box loop shows. Gtest's EXPECT_EQ can compare enum values directly, but a failure message probably prints the underlying value unless a printer is added. That is acceptable for now. Any production code that stores the state as `std::int16_t` or does arithmetic on it needs a look. If a stored or persisted form exists, the enum's underlying values should keep the old numbers so nothing outside shifts. I'll pin the enumerators to their old values explicitly.

The tests here should assert the same behaviour as before, only by name. Login_OpeningBalance leaves OpeningAmount on the day's first login, and again on the next business date. It leaves None on a repeat login the same day, and None when the zero-opening setting applies. It falls back to OpeningAmount when the journal cannot be written. No expectation about screens, drawer kicks or journal records should change. If one does, the conversion altered behaviour and is wrong.